A client dataset holding many rows spends too much memory on its key index. Every row gets its own separately allocated hash-set node, which is large next to the 4-byte row position it records. The index also ties the dataset to hand-written move operations that rebuild it from scratch on every move. Make the index compact, ideally a few bytes per row with no copy of the key, and let the dataset move with the default operations. Lookups, edits, appends and deletes must behave exactly as now, including that a later row with a repeated key is the one found.

Today `byKey_` is a `std::unordered_set<uint32_t>` of positions into `rows_`. Its `KeyHash` and `KeyEqual` each hold a pointer to `rows_` so that a position can be hashed and compared by its row's key, and lookups by `string_view` go through the transparent overloads. The cost is one heap node per row plus the bucket array. That is far more than the `uint32_t` it stores. The stored pointer also means a moved index would point at the old dataset's rows. That is why `TClientDataSet` has its own constructor, move constructor and move assignment: they move every member by hand, call `Reindex()` on both sides and clear the source's rows.

The fix that removes both problems is to keep the rows out of the index and pass `rows_` to every call. I'll write a small open-addressed table, `TKeyIndex`: a vector of `uint32_t` slots, a power of two in size and never fewer than 16, probed linearly from the `string_view` hash. It has two reserved values, empty and gone. With no pointer inside it, the defaulted moves are correct, so the three special members go from the header and the implementation, and `<unordered_set>` goes from the includes. I considered a map from key text to position, much like the `Seen` map the row store now uses for repeated texts. It would copy every key, and the point here is 4 bytes a slot with no key copy. Calling `reserve` on the existing set would not change the per-node cost.

The details that need care are these. A deleted row leaves a gone marker, so probes for later keys still reach them. `used_` counts gone slots as well as live ones. The table grows when `(used_ + 1) * 2` exceeds the slot count, which keeps it at most half full, so there is always an empty slot and `Find`'s loop ends. `Grow` collects only the live positions and rebuilds at a size fitting them plus one, which also clears out the tombstones. `Insert` remembers the first gone slot it passes and reuses it, counting `used_` only when it takes an empty one. If it meets the same key first, it overwrites that slot. This keeps the rule in `Reindex` that a later row of the same key wins, without the old erase-and-reinsert dance. `Find` on a never-sized table returns null, and the first `Insert` grows it.

`Find` hands back a pointer to the slot so callers can read the position. `Erase` reuses it and writes gone through a `const_cast`. `Delete` marks the row Deleted before erasing. That is fine because the row's `Key` is unchanged, so the probe still matches it.

The callers switch to the new calls: `Find`, `Edit`, `Append`'s duplicate check and insert, `Delete`, and `Reindex`, which now calls `Clear(rows_.size())` up front. Positions must never reach the two reserved values. `Append` already throws "too many rows" at some limit, but I still need to check that the limit sits below `UINT32_MAX - 1`. A moved-from dataset is no longer explicitly emptied and reindexed. Its fields are left in whatever moved-from state the members give, which is worth a look wherever code reuses one.

Tests should cover these cases. A key loaded twice finds the later row. Many appends force several grows and every key stays findable. Repeated delete and append cycles on the same and on different keys reuse tombstones and trigger grows that drop them. Appending a key that was deleted is allowed, and appending a live key throws. `Find` on an empty dataset returns null. After moving a dataset into a new one, `Find`, `Edit` and `Delete` work on the destination without a reindex.